The Project Settings dialog has no way to set how links in inserted template text behave. Project files can now say whether relative links follow each page, which folder they are written from, and how a page's own link is marked: not at all, with aria-current, or with a class. Users still have to edit the file by hand to change these. The dialog should show these choices, let the user pick the link base folder with a Browse... button, and keep the choices consistent when saved.

Today CProjectSettingsDlg only lays out line ends, the any-end-line checkbox and the text charset choice, and it copies those back into a ProjectSettings on accept. ProjectSettings now also carries linksFollowPage, linkBase, currentPage and currentPageClass, and the project file reads and writes them. So the dialog has to show them and return them. I'll add a row of link controls: a checkbox for links following the page, a line edit for the link base with the project folder as its placeholder, a Browse... button, a choice box fed from a current-page table, and a class name edit. These would probably be enabled or disabled from the checkbox and the mark choice.

Browse needs a folder dialog relative to the project file, and the dialog does not know where that file is. So the constructor takes an optional folder-asker callback from the window. That also lets a test drive Browse with no real file dialog. If there is no asker, or it returns nothing because the user cancelled, the edit keeps its text.

On accept the class name is trimmed. A Class mark with an empty name falls back to None, because the file reader refuses "class" with no name. The test pins down several things. Incoming values show in the checkbox, the edit, index 2 of the choice box and the class edit. A first Browse fills in "www/root", and a cancelled one leaves it alone. " on " is saved as "on". Clearing the class name gives None, and unchecking links disables the base edit and saves false. Accessors for the new widgets are needed for the test.